The deviation sums behind rolling windows no longer scale deviations by a power of two near the ends of the floating-point range. The variance, z-score, covariance and beta helpers in this file still undo that scaling, so they have to stop. These helpers also only ever see validated, finite input, yet they still go through the general path that counts NaNs. The goal is for these four statistics to give the same results as before on ordinary data, with the NaN work left out where the inputs cannot hold NaN.

Today each_spread hands its callback a concrete moments::Spread plus the Centred moments. var_impl converts m2 back into the values' units with s.unscale2. each_co_spread passes the whole CoSpread along with the Moments. covariance_impl calls s.unscale_xy on cxy, and beta_impl multiplies cxy/my by the ratio of the two origins' inv_s factors. All of that exists only because an Origin could rescale deviations whose spread sat near the top or bottom of the range. The moments header now describes deviations as plain x − c from an origin inside the window, with no scale, so these conversions have nothing left to undo. Once the Origin members they read no longer exist, these calls probably stop compiling.

The window walkers now take a compile-time flag that says whether the values may hold NaN, and Spread carries it as a type parameter. Both helpers here state that their values are validated finite, so I call spreads<false> and co_spreads<false>. The other path is a runtime dispatch on whether NaNs are present, which the stdev and correlation code now does. That dispatch would cost a scan for a case these callers can never hit. Because the spread type now depends on the flag, the lambdas take it as const auto& instead of naming moments::Spread.

Nothing in the co-spread callers uses the CoSpread itself any more. covariance is cxy / p and beta is cxy / my. So I narrow the value callback of each_co_spread to take only the moments, and the wrapper drops the unused first argument. I also fix the comment above it, which still mentions co_spread. var_impl keeps its first argument unused. zscore_impl still needs the spread for s.dev and s.s1.v, and those were already in deviation units that now match the values' units, so only its comment wording changes.

The edge cases sit at the ends of the range. At the top, var_impl still maps a non-finite result to NaN and beta_impl still maps a non-finite ratio to 0.0. The header says a window whose deviations' squares overflow is not summed afresh again until the newest such value has left, or for p slides, so those windows can still come out non-finite. covariance_impl has no finiteness guard, so an overflowing cxy / p will probably come through as infinity. That deserves a check against what covariance returned before. At the bottom, deviations are exact, but their squares and products can underflow. A window with a tiny but nonzero spread may now give a variance of 0.0, and a beta of 0.0 through the my > 0 guard, where scaling used to keep them. I need to decide whether that is acceptable and record it.

Outside this file, stdev must drop its inv_s factor and correlation must go through the NaN dispatch. The line-fit code must accept the now-generic Fit type. I should also check that nothing else still reaches for unscale2, unscale_xy or Origin::inv_s.

The tests should pin variance, z-score, covariance and beta on ordinary finite data to their previous values, since those paths never scaled. They should also cover a flat window: variance 0, z-score 0.0, beta 0.0. Covariance and beta need cases where the benchmark does not move, and where the two inputs differ in length, since y shorter than x must stay all NaN. Windows with huge spreads and with subnormal-scale spreads should be tested too, so the new top and bottom behaviour is fixed deliberately and not by accident.